When the plug-in loads and the tray option is on, it adds the tray button right away, during the player's start. The shell's answer takes several milliseconds, so the player starts more slowly. The button should appear once the player's start is over. It should still count as shown from load. If it is taken away before it appears, it should never appear.

Today AddTrayIcon calls Shell_NotifyIconW(NIM_ADD) directly, and MakeTrayIcon calls it at init. The player's startup waits on the shell for that. I want to defer the add by posting a message to ConfigWindow. Once the player's message loop runs, the handler performs the real add. This is better than a timer because a posted message arrives as soon as the loop is free, with no arbitrary delay. A pending flag lets TrayIconShown report true in the meantime, so option logic keeps seeing the button as present. RemoveTrayIcon and AddTrayIcon both clear the flag. That way a removal before delivery cancels the add, and a direct add makes the later message do nothing. If there is no ConfigWindow or PostMessageW fails, the request falls back to adding at once.

The header needs the message constant, and ConfigWindowProc must dispatch it. The test fixture has to pump this message after load. A test should check three things. During init the button counts as shown but is not in the tray. After the messages are delivered it is in the tray. A request followed by a removal before delivery leaves nothing in the tray.